The end-to-end tests for the quit request cover only an ignored quit and an application that destroys its session but keeps running. That second case passes only through a 20-second forced kill at clean-up, and it says nothing about an application that crashes when asked to quit. I want the quit check covered for a crash: it should pass when the runtime notices the client's death and ends its session, and fail after 30 seconds when the runtime does not. Separately, the render-description frequency test is flaky on a busy machine and should accept any rate below the threshold.

Today one test, AnIgnoredQuitFailsAfterThirtySecondsWhileDestroyAndKeepRunningPasses, holds two scenarios. The first runs the validator against an application started with --ignore-quit and expects the 30-second lux_Destroy error with the sqm-pc-input-4 guideline line, then FAILED. The second uses --keep-running-after-quit. That application destroys its session, so the check prints the "successfully called lux_Destroy" line. But because the process is no longer the session process, the clean-up's close request reaches none of its windows. The run then shows "Cleaning up...", a forced quit after 20.000000 seconds, and a pass. That scenario tests clean-up behaviour more than the quit check, costs 20 seconds, and leaves out the case I care about: an application that dies on the quit request.

I split the test. The ignored-quit case stays on its own, and its expected error text becomes a file-level kQuitMissed constant, because two tests now expect the same message plus guideline line. It sits next to kQuitSent and kQuitAnswered. The keep-running case goes away. In its place come two crash cases driven by --crash-on-quit. In the first, the runtime records the client's death and reports the session destroyed. The expected output is the sent line, the answered line, PASSED, and a summary with the quit test passed. There is no clean-up noise, because the process is already gone. In the second, the runtime service is started with a --no-death-record service option, passed through RunValidator's third argument, so nothing ends the session. The check must then time out after 30 seconds with kQuitMissed and fail. Pairing the two pins down that the pass depends on the runtime actually reporting the session's end, not just on the process going away. Whether the fake application and the service already support these two switches still needs a look. If not, they have to be added alongside, and RunValidator here must forward service options.

I could have kept the keep-running scenario next to the new ones. But its outcome hinges on the 20-second forced quit in clean-up, which has nothing to do with whether lux_Destroy was seen. The crash pair gives clearer evidence about the quit judgement itself.

The second problem is NineteenRenderDescriptionsInTenSecondsFailTheFrequency. It looks for the literal prefixes "eye 0.0019" or "eye 0.0018" for each eye. The application is meant to make 19 calls in 10 seconds, but on a loaded machine it can manage fewer, and any other value makes the test fail. What the test should guarantee is only that the reported rate is below one call per 500 ms, which is where the check draws its line.

So for each eye I read the number that follows "lux_GetRenderDesc call frequency for <eye> eye " and require it to be greater than 0.0 and less than 0.002. The lower bound catches a missing line or a zero count. The helper probably yields 0 or something non-comparable when the text is absent, and either way the greater-than check fails. The upper bound keeps the frequency under the threshold however slow the run. The other assertions stay as they are: the error followed by "Cleaning up...", no Inter Axial Distance output, and the IAD test failing in the summary. I update the comment to say "at most 19 calls" instead of "18 or 19".

The tests should pin down the exact output sequence for each quit case, exit status 0 in all of them, and the numeric bounds per eye. They should not rely on the exact digits, which depend on timing.